Every article opened in the speed-read window leaves its page file in the temp folder until the program ends, so the files pile up while the user reads. There is also a worse case: if the user starts another article just as the current one has written its page, the superseded view shows nothing but its file stays behind. Only the page the browser is showing, plus the one now loading, should remain on disk.

Today the article reader writes the page through PageFiles and then, probably after checking whether its view is still the latest, hands the address to the browser. If the view is superseded in the gap between the write and that check, the reader leaves the browser alone but does not take the file back. Nothing will ever show that file, yet PageFiles and the toolkit both still list it. More broadly, PageFiles keeps every page it has written until the end routine runs. My plan is to have PageFiles learn which page the browser has actually shown, through the browser's PageShown event, which the window forwards to Files().Shown. On each new write it can then drop every page except the shown one and the new one. Separately, a reader that finds it was superseded after writing removes its own page.

I won't remove the previous page as soon as a new one is written. The browser keeps displaying the old page until the new one finishes loading, so deleting it early would pull the file out from under a visible page. This is why the two-articles test now has to mark the first page as shown before reading the second, since otherwise the first would rightly count as unshown. For the superseded case I need a toolkit whose WriteFile triggers the supersede right after the write, whether or not it succeeds. I can subclass MemoryToolkit with an onWrite hook to do this. The test should show that the browser address stays empty, that PageFiles records nothing as written, and that the toolkit holds no leftover file.